A sale detail currently keeps its receipt as the raw JSON object from the server. Every consumer has to parse it again later, and the only check made is that a "uuid" string is present. The sale detail should hold a receipt that is already parsed, read once when the record is read. A sale whose receipt is invalid should then fail like any other bad record.

Today SaleDetail stores receiptJson, a boost::json::object copied from the "receipt" field. It is an empty object when the field is absent or is not an object. fromJson only calls j::requireString on its "uuid" so that a bad sale fails early. All the real reading is left to a later receipt reader, so the detail record is only half-parsed. Errors beyond a missing uuid surface somewhere else. I'll replace the field with a Receipt, filled by Receipt::fromServer on the same objectOrEmpty value. That keeps the absent-or-non-object behaviour and lets the receipt reader decide what fails. I'm relying on fromServer to reject a missing uuid, and that needs confirming. The header has to include the receipt header.

Anything that still reads receiptJson probably needs a look, and so does any code that later builds a Receipt from it. In the fixture test, the comparison of written JSON becomes an equality check against Receipt::fromServer applied to the fixture's "receipt" object, so Receipt needs operator==. A test where the uuid is missing should still fail the whole sale.